When a posting on the consumption tab fails because this desk's earlier operation, whose commit reply was lost, is found to have been written after all, the tab still shows the old postings. The error box then sits over stale data. The tab should show the current postings before the box appears, so the operator sees what was really saved.

Today AbaConsumo::mostraErro only hands the DatabaseError to FailureBox::show. A failure can mean that this desk's earlier operation, left without the server's answer, turned out to be committed. The list of postings on screen then no longer matches the database. Nothing reloads it, so the operator may repeat a posting that already exists. The other screens in this work (advances, cash commands, holidays, the restaurant account panel) all get the same treatment. Each calls LostCommit::readAgainIfEarlierWritten from UndecidedOperation.h with its own reload before showing the box, except the advance deletion, which reads again before any box unless the server cannot be reached. I'll do the same here and pass MostraConsumo as the reload, since that is what already fills the tab.

The reload has to run before FailureBox::show, because the box is modal and the operator should see the data that is correct now. I'm keeping the reload conditional rather than refreshing on every error. An unconditional refresh would probably also run when the connection is down. I have to include UndecidedOperation.h.

A test should pin down two cases. When the earlier operation is found written, MostraConsumo runs before the box. For an ordinary refusal, the postings are not read again.